When another program holds an exclusive lock on the database file, calling Update on a recordset that is mid-edit should fail with the message "The database '<path>' is locked by another user or program.  Try again later." The pending edit must survive that failure, staying in edit-in-progress with its changed field values, so a later Update can succeed once the lock is released, as in DAO.

Update on an edited recordset writes to the SQLite file, and when another connection holds BEGIN EXCLUSIVE the write probably comes back as SQLITE_BUSY or SQLITE_LOCKED. I still need to check how that code reaches the caller today. It may surface as a generic engine error, and the recordset may reset its edit buffer or EditMode before the error propagates, so the user's typed values would be lost. What I want is for the busy/locked result to turn into the DAO-style lock message naming the database path. The edit state should only be cleared after a successful write, so it is kept when the write fails.

The test opens a second raw sqlite3 handle on the same file and takes an exclusive transaction. It calls Update and captures the failure message, then commits and closes the other handle before the remaining assertions, so that a failed check never leaves the lock behind. It then checks the exact message text, that EditMode is still dbEditInProgress, and that Fields("Name") still holds "Bob Locked". Finally it retries Update and checks that the row really changed on disk. The retry matters because it proves no half-applied state or rolled-back transaction is left on our own connection.